At the end of a hand the felt gets ahead of its own animations. The bots' hole cards flip face up, the made hands are named and the winner badges and winnings appear the moment the state arrives. Board cards may still be sliding in at that point, and the hole cards have not had time to turn. The showdown should play out in order. Named hands should count only the board cards that have come to rest. The hole cards should turn over their set time. The award should wait for both. Under reduce motion everything still lands at once.

FeltMotion drives the felt's transitions from Qt's animation clock: the pot, the centre springs, board card entrances (one AnimatedNumber per board slot in entrances_), the banner and the winner badges. It reports nothing about when any of these finish. The felt can only repaint on `changed` and read poses, so it has no way to make later steps wait for earlier ones. TableView currently reveals hole cards from handShownOver and shows winnerAmount straight from the session table.

I want FeltMotion to answer two questions and give one notification. landedCards() counts the leading board cards whose entrance is no longer running, capped at min(state_.board.size(), boardSlots). It counts from the front and stops at the first card still moving, because the made hand has to be a prefix of the board. showdownTurned() is true once a new showdown_ number has reached 1 and stopped running. updateShowdown(turning, seconds, motionless) animates it linearly to 1 over the given seconds. When `turning` is false it jumps back to 0, but only if its target isn't 0 already. A refresh during the turn calls animateTo(1, …) again, and I expect that not to restart a number already heading to 1. This is probably true of AnimatedNumber, but I need to check it, and the test pins it down.

For the notification I'm adding a `landed` signal, emitted when an entrance or the showdown number finishes. Polling from paint would also work, but then nothing would trigger a re-evaluation once motion stops. The signal must not fire from inside update() or updateShowdown(). A motionless jump, or a restarted animation, can finish synchronously, and the view would then re-enter its own refresh. So I guard both entry points with a QScopedValueRollback on updating_, which also stays correct if an exception unwinds.

The tests need to cover these cases. Cards arriving mid-spring are not counted until they settle. landed fires once the first two cards rest, and the third follows later. A motionless card lands without a signal. For the showdown, it is not turned at 190ms and is turned at 210ms of a 0.2s turn, a mid-turn refresh doesn't restart it, and `false` resets it. With motionless it turns at once without signalling, and isRunning ends false. On the TableView side, the Scene will carry landedBoard, holeCardsTurn and awardShown. The seat's board becomes the landed prefix, and winnings are held back until the award is shown.